Shaped controls, whose outline comes from a picture's opaque pixels, have no way to get a band of a given pixel width just inside that outline. Such a band is probably wanted to mark the control, for example to show keyboard focus now that the windows are meant to work by keys. The band must follow the real outline, including stepped or rounded corners, rather than the bounding rectangle. A shape narrower than the band should be covered whole, and an empty shape should get no band.

The tests already build shapes with ShapeFromPicture from small pictures written as rows of text. The result is a QRegion made of one-pixel-high runs. What is missing is a helper in the kontura namespace, probably named InnerRing, that takes such a region and a width and returns the pixels of the shape that lie within that width of its edge. I want the rule exact at the pixel level, because anything drawn with it will sit on hand-drawn pictures.

I will erode the region. Each step intersects it with copies of itself shifted one pixel left, right, up and down, and this repeats width times. The ring is the shape minus the eroded shape. Using only the four direct neighbours matters: in a diamond, a pixel that touches the outside only diagonally stays interior, which is what keeps the band one pixel thick along the slanted edges. Stroking a QPainterPath of the outline with a pen would straddle the edge and blur the steps. Shrinking the bounding rectangle would ignore the rounded corners. Region arithmetic avoids both problems and needs no painter.

The edge cases fall out of the same rule. If the shape is narrower than twice the width, erosion leaves nothing, so the whole shape is the ring. An empty region stays empty. The tests should pin down several cases pixel by pixel over the whole grid, checking both what is inside the ring and what is not: a plain rectangle at widths one and two, the diamond, a two-by-two square with width two, and an empty picture.